The program runs on two engines: an embedded SQLite file and a server reached over ODBC. The server serves only one statement's results at a time on a connection. SQLite lets a second statement run while a select still has unread rows, so code that does this passes every test on the embedded engine and fails only against the server. I want such code caught early on both engines. The tests must fail loudly. The installed programs must not break: they should record the fault in the error log and carry on.

Today Database::prepare hands back a SqlQuery that only carries the engine, for binding values, and the statement text. Database itself has no record of which queries have run, whether they returned rows, or whether those rows have been read. So nothing stops execute, scalar, executeNative, beginTransaction or commit from running while a forward-only select is still open. SQLite accepts this without complaint. The dependency on one result at a time is invisible until the code meets the server.

My plan is for each SqlQuery to get an id from a per-connection counter, so prepare becomes `SqlQuery(query, *this, ++m_lastQueryId, sql)`, plus a reference back to its Database. After a successful exec of a select, the query registers itself as open. It unregisters when next() returns false, when finish() is called, when it is re-executed, and when it is destroyed. Because the query can be moved, the move constructor and move assignment must hand over the id and the open flag and clear them on the source. A moved-from query must not close the entry, and the moved-to one must still hold it.

Before running, every statement calls checkNoOpenResult with its own id. The query's own id is skipped, so re-executing the same query is allowed; it closes its previous result first anyway. Native statements, beginTransaction and commit pass id 0, which matches no query. execute and scalar probably go through prepare, so they get the check for free, but that is worth confirming. Tracking the open set as a list of (id, statement) pairs, not a plain count, lets the message name the open statement as well as the new one.

The policy is process-wide and held in an atomic. It defaults to Throw, so tests fail without any setup; the installed programs switch it to Report at startup. Under Report I cannot write to errorLog right away, because that write is itself a statement on a connection that has an open result. So the violation goes to FileLog at once, with any std::exception from it swallowed, and is also queued. When resultClosed leaves no result open, the queue is drained through a reporter callback that the program sets on each connection. The queue is swapped out with std::exchange before the callbacks run, so a reporter that runs SQL does not re-enter a half-drained list. resultClosed is noexcept because it runs from destructors. The reporter must therefore not throw, or the process terminates; I still need to check that the program's reporter catches its own errors.

The tests should pin down these behaviours. With a select mid-read, execute, scalar and beginTransaction all throw DatabaseError. After finish(), reading to the end, or the query going out of scope, other statements run again. A moved query keeps the result open until it goes out of scope. Under Report, a second statement runs without throwing, and nothing reaches the reporter while the result is open. Exactly one message arrives after it closes, naming both statements, and the reporter can run its own insert. The schema code that loops over pragma_table_info reads to the end, so it fits the rule.